The app's font draws every digit as a Persian digit. That is right for prose, but it also rewrites the digits inside file paths and web addresses in the app's text views. A saved-file message such as "/home/nc4-docs1/1402/0615.txt", or an address like "http://127.0.0.1:8734/a", shows up with Persian digits, so the user sees a path or address that is not what they would type or copy. Paths and addresses should keep their own Latin digits. Numbers and dates in ordinary Persian prose should still look Persian.

Today UITextView paints its shown text with a single painter.drawText call in the app font, inside the padded rect and with a QTextOption built inline in paintEvent. sizeThatFits measures the same text through PersianFonts::measure. The font itself maps Latin digits to Persian glyphs, so the view draws every digit alike, with nothing to tell prose apart from a path or an address. The cause is the font, not the text. The string still holds Latin digits, and the view just has no way to give part of a text a different format.

My plan is to let PersianFonts find the verbatim runs in a text, meaning paths and addresses, and return them as QTextLayout::FormatRange entries. When that list is empty the view keeps its present drawText path. When it is not, the view lays the text out with a QTextLayout that carries those formats, so the runs draw without the Persian-digit mapping. I could try swapping the characters for Persian or Latin ones in the string, but that edits what the user may copy and breaks round trips, so formatting runs is the better fit. Two things must then match. The layout path has to wrap and size exactly as drawText did, so I pull the option into a shared textOption() that keeps absolute alignment, auto direction and word wrap. A shared layOut() does the layout and returns its height. sizeThatFits must use that same layOut when runs exist, or the measured height and the painted text will differ. QTextLayout does not treat '\n' as a line break the way drawText does, so I replace it with QChar::LineSeparator first.

There are edge cases. A path wrapped in LRE/PDF direction marks after a Persian line has to be found despite those marks. An address with a port has a colon-separated number that must stay Latin. A plain number such as "ساعت 4 تا 22" and a date like "1390/05/07" must not be caught as paths, even though the date contains slashes.

The test draws each text and sums its ink, then does the same for the identical text with Persian digits. For paths and addresses the two sums should differ by more than 5%. For prose and dates they should differ by no more than 5%. It also checks that sizeThatFits gives a real height, so the layout path is exercised.